The spectra plotting code still builds and runs its own SQL against the store. It does this to get the study name, the study's species in folder order, and the folder, site number and spectrum number of a chosen spectrum. The export code has the same kind of inline queries. These lookups belong with the study repository, where the schema knowledge is kept, so a schema change does not have to be chased through plotting and export. Plots should keep their titles, species order and curve labels exactly as they are now.

Today the plotting file reaches straight into the database in three places. A local helper called StudyName runs "SELECT name FROM study WHERE study_id = %i" through QueryText and returns whatever ends up in the string. StudySpectraPlot opens a ResultSet over species for the study, ordered by folder_name and then species_id, and collects id/folder pairs. StoredSpectraPlot runs a three-table join for each chosen spectrum id to get folder name, site number and spectrum number. It overwrites locals on every row, so if nothing matches, the label keeps an empty folder and zeros. The export code has the same habit: it builds its own study-name query and its own species-count query, and that count query depends on the endmember restriction and numeric sorting.

The repository class already owns study and species lookups, such as Name, OtherStudies, Species and SpeciesNames. So I move the remaining queries into it rather than adding another helper layer. I add SpeciesByFolder for the folder-then-id ordered species list. I add SpectrumPlace, which returns an optional tuple of folder, site number and spectrum number. I also add SpectraPerSpeciesByFolder, which takes an optional endmember flag and a numeric-sort flag, for export. I keep the SQL text the same as the inline versions so the ordering and results do not shift. I also rename the local StudyName helper to CurrentStudyName, because the repository header already uses StudyName as a type name, as OtherStudies returns a vector of them. Inside the same namespace that clash would be confusing at best.

For the study name, the repository's Name returns an optional. I take value_or("") so a missing study still gives the title ": spectra" or ": chosen spectra" as before, rather than throwing. For SpectrumPlace I keep the "last row wins" loop so it behaves like the old code. If the spectrum isn't found, the optional is empty and I leave the locals at their defaults, which gives the same empty folder and zero numbers in the label. Unpacking with std::tie needs <tuple> in the plotting file, and the tuple return type needs it in the repository header. The repository header also keeps <optional>.

In export I translate the species restriction into the optional bool: endmembers map to true, mixtures to false, and anything else leaves it unset. This matches the old 'Y'/'N' appends. The "+ 0" for numeric sorting still sits after ORDER BY folder_name, inside the repository. The library-species minimum-count filter stays in export, since it depends on session settings. SpeciesValues now goes through SpeciesNames and picks the field by name type, with the folder name standing in for an empty name. That relies on SpeciesNames returning names in folder order with NULLs as empty strings, and on the kCommon/kMaori/kLatin/kFolder constants matching the old column indices. Both of those probably hold, but they need a quick look.

The repository keeps a reference to the database, so constructing a StudyRepository on the fly per call, even per spectrum in the loop, is cheap. I don't hoist it for StoredSpectraPlot; clarity wins there.

Tests should pin down the species attribute line for each name type. A species given a Māori name should show it under kMaori and its common name or folder under the other types. Quoting should differ between the common-name case and the rest. The existing plot tests should still see the same species order and curve labels. It is also worth checking that a spectrum id with no match still produces a curve labelled with an empty folder and zeros.